UTF-8 ↔ UTF-16 conversion for Windows calls is copy-pasted: the directory utilities define their own Wide and Utf8 helpers, and the command runner defines another Wide. Several fuzz targets likewise each redefine the same FUZZ_CHECK macro. These copies should live in one place each so a fix or change lands once and the copies cannot drift apart.

The directory code keeps two helpers in an anonymous namespace. Wide converts a UTF-8 std::string to std::wstring with MultiByteToWideChar under CP_UTF8, and Utf8 does the reverse with WideCharToMultiByte. Both return an empty string early, size the buffer in a first call and fill it in a second. The command runner has an identical Wide for the CreateProcessW command line. I'm moving these into a shared header, utils/windows/utf16.h, in namespace win. The dir code then pulls them in with using-declarations so its many unqualified calls to Wide and Utf8 stay as they are. The runner is small enough to call win::Wide directly. The shared versions should keep the empty-input early return and the two-call sizing, so behaviour doesn't change.

The fuzz targets get the same treatment. The repeated FUZZ_CHECK do/while-abort macro moves to one fuzz_check.h. I still need to check that the build includes the new header paths for both the Windows sources and the fuzzers. A small test should pin the conversions: empty strings, multibyte and non-BMP characters, and round-trips through Wide and Utf8.